The Level Book report always reduces from an assumed height of instrument of 100. It ignores the bench mark the road's levels were actually reduced from, and it never says which one it used. It also prints a centre reduced level on every row, including rows where nothing was surveyed, which makes up levels that nobody read. The report should work from the road's stored bench mark and name it, marking it as assumed when the road was never reduced. Rows with no sight and no reading should show no centre level.

Today the LevelBookContent constructor starts `hi` at kAssumedHI and walks every row of the level book. For each row it records HiBefore and moves the instrument with instrumentStep. `line()` then always sets the centre line's `rl` from `step.centre`. A row with no readings at all therefore still gets a centre level equal to the instrument height. The reduction in the other file now records the bench mark on the road through roads::setBenchmark. So I can read `roads::get(db, road).benchmark` and start from it, falling back to kAssumedHI when it is empty. I keep an `m_benchMarkAssumed` flag so the report can say "(assumed)". A free helper, benchMarkLine, formats the heading through fmt3 with the locale.

To decide whether a row was surveyed I look at BS, FS and C as already parsed into `row`, using isEmptyValue. I also check every reading column, L1…Ln and R1…Rn up to kReadingsPerSide, directly with `q.isNull`. I check all of them, not just the ones the view shows, because a reading in a column that is hidden still means the row was surveyed. This matches holdsAnything in the reduction, which treats any non-null sight or reading as surveyed, zero and negatives included. I still run the instrument step for unsurveyed rows so that HI carries forward unchanged, as the reduction does. Only the centre `rl` is suppressed, guarded by `m_surveyed[section]`. The other readings are presumably empty anyway on such rows; that still needs a look.

The header comment needs updating to describe the bench mark source and the blank rows. Tests should cover a partly filled book reduced at 102.105. The exported report should contain "Bench mark 102.105" and the reduced centre 102.405. A never-reduced road should show 100.000 (assumed).